The transfer window talks to users badly and reacts loosely. Cancelling the password prompt reports "The password you have provided is invalid". Missing data files are shown as plain information. A stopped run, or one that lost payloads, opens two boxes. Messages carry internal ids and row numbers that mean nothing to users. "Browse..." still opens a dialog during a run. Enter does not press the expected button. Category names that are not in UTF-8 show up garbled. A SIGTERM at logout can leave half-written clips.

What is wanted:
- Plain, correctly graded messages, with one box per outcome.
- Controls that follow each step of the flow.
- Category names read as users wrote them.
- A clean stop, ending on a whole clip, when the process is signalled.

Today the test window records each box as "info: text" or "error: text", from a sink that gets only a kind and a text. Every non-error box comes out as information. "Cannot Locate Brevillon 3.x Data Files", "Cannot Locate Brevillon 4.x Database" and "Error retrieving category list" sit at the same level as "Finished inserting". Some outcomes produce two boxes: a stop on close gives a finished box and a "Stopped after..." box, and lost payloads give a second message. The texts also name "(id 1)" and "CLIPDATA row 1", which are internal. So I want a middle level, a warning, and a details part for the technical record. Each outcome then becomes one box with a short text and the details behind it. In the tests, details go after a "\n--\n" separator, so an assertion can tell the headline from the record.

Refusing the password prompt is not an invalid password. The user cancelled, and the message should say so and name the file: "The transfer was cancelled: no password was given for <folder>/brevillon.qdb." The answerer now also gets a third string, probably a prompt or reason text. The password test only needs to accept it. The stop-on-close case should show one warning that carries both the verified count and "Stopped on request after 1 of 3 clips; no clip was left half-written." The failure text should read "after 1 clip had been written into category \"Inbox\"." The skip-all case drops the "(id 2)".

The controls need to follow the flow. After "Next>>" succeeds, the folder boxes and all three Browse/Next buttons are disabled. The list, the fast box and "Start Transfer" stay enabled, and Start becomes the default button in place of Next. During the run, the list, the fast box and the buttons are all disabled. The old test counted one folder dialog opened by a Browse click during the run; that dialog should never open now. I still queue the same sequence of Start, then a look at the state plus a Browse click, then close. The look records which widgets are live and what the status label says, which should be "1 items inserted ...". The close still has to wait for the run and end with all four stores holding no file.

Enter needs its own test. In a folder box it should press "Next>>". On a focused Browse button it should press that button, opening the dialog once without moving on. In the category list it should start the transfer and reach kFinished. For the category names, I rebuild the sample database with one name in Windows-1252 and one in UTF-8. Both should show as "Café" and "Thé". Choosing the first should give the rows CatID 1. Valid UTF-8 must be kept as it is, and only bytes that are not valid UTF-8 should fall back to Windows-1252. The rest of the code probably still needs a look for where CATNAME is decoded.

SIGTERM cannot be tested inside the test process, so I launch a small child program, WINDOW_SIGNAL_CHILD, with the offscreen platform and its own config home. I give it 3000 clips so the run is still going when the signal arrives. I wait for it to print "running", then terminate it. It must exit normally with code 0. It must show no box and ask no question, and it must log "Stopped on request after" to stderr. The database must hold fewer clips than the full set, one blob per clip, and each blob's ClipID must match its clip's RowID. The brevillon.qdb file must be rewritten with all entries, just as after any close.

The test for Version4Folder goes, since that accessor probably leaves along with the move of the logic into the flow object. The sink's signature changes in TWindow. The other tests move from info to warning where the outcome is a refusal, but keep info where the run simply finished.